Extracting a TIFF page to a file when that page does not exist (a page index past the end, a negative index, or a source that is not a TIFF at all) currently reports no error. The destination still gets written, possibly replacing a file the user already had. The same applies when inserting the pages of one TIFF into another fails and nothing is written. In these cases the call should fail with a read error. It should leave no output file, and any existing target should keep its old content.

ExtractTIFFImageFile and InsertTIFFImageFile open the source and set up a TReplacingFile for the destination. They then call _ExtractTIFFImStream or _InsertTIFFImStream, ignore the result, and Commit. Commit probably replaces the target with whatever the temporary stream holds, even when the stream helper wrote nothing because the page was missing or the input was no TIFF. That turns an existing good file into an empty or useless one. The stream helpers already return a count. From how I plan to use it, extraction should return 1 when the page was copied, and insertion should return a positive value when something was written. I should confirm both against their definitions.

The fix is to check the return value before Commit and throw EReadError when it is wrong. Because the throw happens before Commit, the TReplacingFile destructor should drop the temporary, so nothing is left beside the target and the target is untouched. That is why I throw rather than skip Commit silently: the caller has to learn that nothing was done. Extraction tests for exactly 1, and insertion tests for <= 0. The messages need IntToStr, so Strings.h has to be included. The test should cover page 1, page 7 and page -1 of a one-page TIFF, plus a text file. For each case it should check that a fresh target is not created, that an existing target keeps its content, and that no leftover temporary appears. It should also check that extracting page 0 still yields a one-page file.